The code that reads and writes the address book file is tangled up with the screen. While it works it draws "SAVING" or "LOADING" on the message row, flushes the keyboard, and prints its own error lines. It also picks the rescue file's location from the global current-file state. Because of this it cannot be driven from tests or reused without a live UI. The file layer should only report what happened: whether the stream failed, and which kind of record ran out of memory. Callers should decide what to show, and progress feedback should be optional.

Today `Writer::busy` calls `show_busy(2, 1, "SAVING")` unless `show` is cleared, and `Reader::busy` always calls `show_busy(2, 1, "LOADING")`. `write_book_file` flushes the keyboard and calls `say_error("File error; writing address halted. . .")` when the save fails. `read_book_file` flushes the keyboard and prints "File error; reading address halted. . .", "Insufficient memory; few addresses linked. . ." or both, then returns `flags_set()`. `rescue_path` reads `files.current_file` directly. So the only way to exercise any of this is through the whole UI and file state. The header pulls in `files/files.h` and `print/print.h` mainly for those side effects.

My plan is to give both the writer and the reader a plain progress callback, which is null by default. `busy()` becomes "call it if set". The UI can pass something that draws the busy message, and tests or the rescue path pass nothing. This replaces the `show` flag outright. I considered keeping a bool and a label string, but that still binds the file code to a display call. A callback also lets a test count how often progress fires per item.

For reading, a single bool hides too much. I'll return a small result holding whether the stream failed and which record type hit a memory shortage. The three sites that set `memory_error` become `short_of(...)`: the memo loop after `create_memo`, the note loop after `make_note_line`, and the address loop after `insert_address`. `memory_error` is kept, because the loops and `flags_set()` still test it. A trailing read error is still folded in from `stream.error`, and the stream is still closed before returning. The message texts and `flush_keyboard` move to the callers. Each caller that used `read_book_file` or `write_book_file` needs a look, so the same lines still appear and a shortage on memos or notes gets suitable wording. The names change to `encode_book`, `save_book_file` and `decode_book`. The internal encoder becomes `encode_into` so the public string-producing function can take the clearer name.

Rescue paths take the book path as an argument. This matters most in `write_rescue_file_after_crash`, which runs in a crash handler: reading a global file-state object from there is best avoided, and an explicitly passed string keeps the dependency visible. An empty path still makes the beside-book place return false, so the loop falls through to the other places. The crash writer sets `progress = nullptr` where it used to clear `show`.

Some neighbouring interfaces appear to be changing too. `write_fully` no longer takes an errno out-parameter, `save_file_atomically`'s body callback drops its `int& write_err` and the error type becomes `FileError`, and `insert_address` no longer takes `TAG_NONE`. The comment on the note probe drops "and message", so `make_note_line` probably stops printing as well. I'll include the new book-file header, `files/lists.h` and `print/display.h` in place of the broad headers. The test helper that reads names has to switch to `FileError`. `reset_files` should also reset the menu and list-choice state the book-file header now exposes.

Tests should cover several cases. Decoding a truncated file should report a stream failure and no shortage. A forced allocation failure during each record kind should report that kind. `encode_book` output should start with the header that `is_book_header` accepts, and should round-trip through `decode_book`. The progress callback should fire during both encode and decode, and a null callback should work. Rescue paths should be built from a passed path, both relative and absolute, and an empty path should give false for the beside-book place.